When another character emotes, the generic emote message only hands the speaker, emote number and target to the port as PlayEmoteAction and ShowEmoteText calls. Nothing reaches the chat window. The game should write the emote's text to the message lines itself, in the emote colour, so players see the emote.

Today the handler for 0x8020 reads the speaker, the target and the emote number. It then forwards them as two port calls: PlayEmoteAction with speaker, emote and target, then ShowEmoteText with emote, speaker and target. The text lookup and the choice of line are left outside the game. I want the handler to resolve the emote's text from the loaded string table and write it through the message-line port with colour 0xFF7FFFFF. This fits the direction of the neighbouring handlers, which are shedding engine-side visual calls. The existing test that expects the two port calls has to be rewritten.

The edge cases decide the design. Some emotes have four texts, and for another character with no target they write nothing. An emote number with no texts at all, like 7 here, must be silent, not a blank or garbage line. My test loads texts 2089 and 2047 and dispatches emotes 30 and 26 with no target, then 7 with a target. It expects exactly one line, "Someone waves", in the emote colour.